The reader test files are formatted inconsistently. Some statements run past the line length the rest of the test sources keep. Long brace-initialised string lists are packed several items to a line in one place and one item to a line in another. Wrapped call arguments hang under an opening parenthesis far to the right. I want these tests laid out the way the project's formatter lays them out, so that reformatting later produces no noise and real changes stay easy to review. No test should behave differently.

In the file-reading tests, the call to DXF_Object::create_from_dxf in StationTemplateInTheResourcesReads wraps its path argument under an opening parenthesis that sits deep in the line. The expected event list missingSections in FilesWrittenByEzdxfReadAsEzdxfReadsThem is hand-packed, with up to three strings to a line. Neither matches what the formatter produces. The other test sources have the same drift: a one-line BlocksOf body, long EXPECT_EQ calls, and string concatenations that overflow. So this is a whole-suite layout pass, not a fix to one test.

I am taking the formatter's output as it comes and not hand-tuning the layout. For the call, that means breaking right after the opening parenthesis and putting the path expression and the remaining arguments on one continuation line. For missingSections, the formatter puts the first string after the brace and aligns one string per line beneath it. That looks longer, but grouping "busy …" with its "pause 1500" by hand would just be undone on the next run. In a neighbouring file the formatter packs a similar list in the other style, because it is an argument to EXPECT_EQ. I accept that difference for the same reason.

The edge case to watch is that nothing semantic moves. The strings, their order and the eleven entries of the event list must stay byte-identical, and the concatenations that now break differently must still join the same pieces. There is no new behaviour to test. The check is that the reader tests still pass unchanged, and that running the formatter again leaves these files as they are.